The viewer benchmark only times opening the viewer on one photo at a time, each from cold. It never measures what a person actually does, which is open the first photo and press Right through the folder as soon as each picture appears. Hitches during that kind of leafing go unmeasured. I want the benchmark to also run such a walk through all loaded images, report how long it takes, and have the viewer's own stall reporting cover it, so that responsiveness while paging is tracked.

Today the per-photo loop gets the viewer from `form.Viewer()` and calls `ReturnToGrid()` right away, before the settle wait and the timed opening. It then records bare and viewer times and prints medians. Nothing ever steps from photo to photo, so the stall on the user-interface thread while the next picture decodes is never exercised. The viewer apparently writes its longest stall when it returns to the grid. Because the return comes before the measured opening, that report covers the wrong span.

I'll move `ReturnToGrid()` to after the measurement, so each opening counts as a walk of one photo for the viewer's watch. After the loop I'll add a real walk. It calls `ShowPhoto(0)`, then for each following image sends `Qt::Key_Right` through `QTest::keyClick`, which needs `<QTest>`. It waits on a `QSignalSpy` of `PictureShown` until `StoredPicture()` is non-null and `Path()` matches `form.Images[i].Path`. Checking both matters: a paint signal can arrive for the previous photo or before the picture is stored. Each wait gives up after 10000 ms so a stuck decode cannot hang the benchmark. At the end I return to the grid and print the step count and the wall time.

I'm sending a key press rather than calling a show method directly, so the walk takes the same path a user does. The walk is guarded on the viewer existing. I should check that the moved per-photo `ReturnToGrid()` call still only runs when `shown` is non-null. Nothing here asserts on results; the thing to confirm is that the walk visits every image and that the stall line appears once it ends.